When the ergometer or treadmill link fails mid-test, the monitor's banner reads only "Communication with ergometer/treadmill device failed." Staff cannot tell what went wrong or what happens next. The banner should explain that the device no longer follows the protocol, while the test keeps running.

Today the window's test expects the banner text to equal the single failure sentence, and nothing more. The run side is also changing. StressRun should drop equipment whose link has died at the next tick, not at the next load. It should report the failure through equipmentFailedText() and send nothing further to the device, not even stop. So the message the window shows should probably say more: that the device no longer follows the protocol. I want the first line to stay the same sentence so it stays recognizable, and the detail to go on following lines.

In the window test I stop pinning the whole string. I check that the first section before the first newline is still the failure sentence, and that the text contains "no longer follows the protocol". After that the test goes on as before: the engine is still running and still on stage index 1 after feeding more time. This pins the meaning without freezing the exact wording of the added explanation.